When the clerk gives up waiting for a database that another workstation holds, one action can end in a pile of identical "busy" error boxes. This happens because each later wait and each handler reports on its own. The clerk should see a single message for that action, so that giving up one wait ends the action quietly and does not flood the screen with repeats.

Today the application's notify override catches any exception that escapes an event handler and passes only its text to ShowEscaped. If a wait observer is active, ShowEscaped defers an error box; otherwise it calls ShowError directly. Because only a string reaches it, it cannot tell a wait failure (BusyError or ReadBusyError) from any other error. So an action whose wait the clerk gave up shows a box here as well, even if the same action already showed one somewhere else. The wait-feedback code now tracks an action that gave a wait up, and ShowFailure shows only one wait-failure message per such action. For that to work, the escaped-exception path has to hand over the exception itself and route its non-deferred case through ShowFailure, not ShowError.

I change ShowEscaped to take a std::exception. The catch-all branch wraps its "Unbekannter Fehler" text in a std::runtime_error, which needs the stdexcept header. The deferred branch inside a wait observer still copies what() into the lambda, because the exception does not outlive the catch. That branch keeps calling ShowError, so it does not take part in the de-duplication. A test should give up one wait, let several BusyErrors escape during that one action, and check that exactly one box appears. It should also check that an unrelated std::exception still shows every time.